The launch-bots test for a MOD that lends its own bots to its maps also checks how the map properties dialog handles a base-directory map. That second check is off-topic and makes a failure hard to place. The test should cover only launch behaviour.

AMODWithItsOwnBotsFirstInTheMODListLendsThemToItsMaps first checks the launch side. After Set_Launch_Mode, Assigned_Bots is {"Alien"}, and the launch choices for "/q3" offer {"Alien"}. It then adds a "baseq3" map (pak0.pk3, BASE.BSP) with Useable_MODs {"MYMOD"} and loads it into a TMap_Properties_Model. It asserts the MOD list reads BASEQ3 and MYMOD, clicks the first entry, and expects Alien to stay checked. That tail tests the properties model's checkbox logic, not launching. A regression there would show up under a launch test name, so I am cutting it and keeping the test at its two launch expectations.

Before I drop it, I need to look at the properties-model tests. I want to confirm that the case of a base-directory map offering every MOD, where ticking the game's own MOD keeps the MOD's bot assigned, is probably covered there already. If it is not, I should move it there rather than lose it. Once the block is gone, the properties model may no longer be used in this file, so its include needs a check. The fixture's Add_Map and Context remain in use only if other tests still call them.